One stream type, `FileStream`, serves reading, writing, the log and in-memory use. Nothing in the types says whether a stream is read or written, so a reader can be passed where a writer is expected. Code that only reads files, such as the folder scan and line counting, should hold a read-only stream that says so.

In this file, `readDefinitions` and `renumberedLineCount` each make a `FileStream` and only call `openForReading` and `failure` on it, then read lines. They never write. I am splitting the catch-all stream into a reader type and a writer type. Callers that only read, like these two, take the reader from the reader's header. Where a caller really needs either kind, as in `openOrCreate` and `checked`, it takes a shared opened-file base. I prefer this to keeping one class with a mode flag, because a flag still lets a write call compile on a read-only stream.

The change here is only the include and the two local types, provided the reader keeps `openForReading` and `failure` with the same meaning. Elsewhere the log, intermediate writer, processed and map streams become writers, and the fuzzer and the pass-report test switch over too. Tests should show that reading and failure reporting behave as they did before.